Evaluating a model expression over a long x array is slower than it needs to be. Every operation produces a temporary of the full array length, so for arrays of many thousands of points each intermediate falls out of the cache. The transcendental functions also go one element at a time through the standard library. Fits call the model many times, so this cost adds up. The array form of the model evaluation should be faster on long inputs. Results, result kinds, reductions such as np.max and np.min, and error messages must stay the same as for evaluating the whole array at once.

Today eval_model with an x span hands evaluate() a binder that wraps the whole of x as one array slot. Evaluator::run then walks the nodes in order, and each array-valued node acquires a pool buffer of full length n. For an expression like "a + b*np.exp(a*x)" with x of 10000 points, that means several 80 KB temporaries written and re-read in sequence. Once n is large, each pass streams through memory instead of the cache. On top of that, map_unary applies std::exp, std::log, std::sin and std::cos element by element through the TRELVO_MAP macro, and apply_unary does the same for scalars.

I want two things. First, exp, log, sin and cos should go through the project's vecmath routines: vecmath::map for arrays and vecmath::apply for single values. The scalar and array paths should use the same routine so that a scalar result and an array element agree. I take out the four TRELVO_MAP entries and give them explicit cases ahead of the macro.

Second, long arrays should be evaluated in blocks. I'll add run_blocks to Evaluator. It reruns every node once per slice of at most kBlockLength (2048) elements, with a binder that takes (var, offset, length), and appends the final slot's slice to an output vector. This lets the pool reuse the same small buffers for every block. I considered fusing operations or rewriting the node graph, but rerunning the existing nodes per slice reuses all of eval_node unchanged. The pool locking that evaluate() does moves into with_evaluator so both paths share it.

Blocking is only correct when every element depends only on the matching input element. np.min and np.max with a single array argument reduce over the array. Evaluated per block, they would see only part of x and give a different answer. I'll compute an elementwise flag at compile time that is false whenever any Attr node is named "min" or "max". This is conservative: the two-argument element-wise forms lose blocking too, but they stay correct.

There are several edge cases. If the final slot is not an array, as in "a*b + 1", run_blocks returns that scalar straight after the first block. The result kind must still match what the whole-array path gives. Blocking applies only when x.size() exceeds kBlockLength and does not exceed limits::kMaxArrayLength. Inputs above that limit take the old path so that acquire raises its usual MemoryError. Errors such as an unknown name, a bad attribute, 1/0, or a wrong argument count are raised while evaluating the first block. Their messages should match the whole-array ones, and a test should confirm that rather than assume it. The last block can be shorter than the rest, so the binder passes the exact length. I release the last slot after copying out of it.

The tests should compare eval_model on long arrays against eval() given the whole array as a Value. They should require the same kind, element-by-element equality, and NaN where the whole-array result has NaN. Inputs should include NaN and infinities, and lengths should be 2049, an exact multiple such as 8192, and lengths that are not multiples. Cases should cover every unary function, a bare variable, reducing np.max and np.min, the element-wise max/min forms, and a scalar result. A separate test should check that error messages match between the two paths.